Names with no real bearer can still be rated as names when each character is common at its place in real names. An example is 大涵: 大 starts many real names but no name in the hand-edited classic lists. For a name with no real bearer, the characters should be ones the sex's classic lists actually use at that place.

Today `support` rejects an unattested name on sex lean through `kUnattestedVeto`, and it decides Classical using classical lines and the place counts from `m_first` and `m_last`. Those counts come from real names, so a character like 大, which opens many real names, passes even though no classic list starts a name with it. The fix is a separate per-sex tally of classic-list place uses. Raising `kClassicalAtPlace` would not help, because it measures real-name frequency, which is exactly what misleads here. I'll keep boys' and girls' counts apart so the check can follow the requested sex, and add them together when the sex is empty. A character must appear in at least two list names at that place.

`fromClassicLists` must fill these counts for two-character entries. Loading from the store needs its note parsed as "男12 女3". The test adds 大 as a common first character without classic uses and expects 大涵 to get no support. 子, 涵 and 云 get enough classic uses that the existing cases still pass.